Tests and benchmarks cannot point an https address at a local TLS server. Such a server listens on a free loopback port, but the client connects to the address's own host and port. The client needs a way to reach it there while still sending the original server name and checking the certificate against that name.

Today `connection_open` treats port 443 as TLS and any other port as plain TCP. The socket and TLS connect functions receive the host and port taken from the address. Rewriting the address to point at the loopback port would therefore switch the exchange to plain TCP. It would also make the server name and certificate check use the loopback name. Editing name resolution system-wide is not something a test should do. So I want a narrow mapping from host:port to target_host:target_port that applies only at the point where the socket connects. The request text, the pool key, the name sent in the handshake and the certificate check keep the original host and port. Pooled connections then stay keyed the way callers expect.

The mapping is set through a new `http_set_connect_to` next to the other settings, and an empty target_host removes it. The setter probably needs the same locking as the other settings, and the connect path needs to look it up. I also want the CA file comment to say that it takes a UTF-8 path, since tests will point it at their own CA file. A test should pin down several things. First, an https address for the mapped host on 443 reaches the loopback server and its certificate is checked against the mapped host name. Second, a different host or port is not redirected. Third, clearing the mapping restores normal connects.